When the program hits a fatal error, the message box it shows behaves differently depending on whether the crash report was saved. With a saved report it goes through our usual message-box helper. Without one it falls back to a bare Windows message box with its own flags. The user should get the same kind of dialog either way, with the same title and the fatal-error text, and the report location added only when a report exists.

Right now `ShowFatalMessage` branches on `saved`. The saved case passes `TheReporter().message_saved`, which `PrepareCrashReporter` builds at start-up from `ui::kFatalError`, `ui::kCrashReportSaved` and the folder, to `ShowMessageBox`. The unsaved case calls `MessageBoxW` directly with `ui::kFatalError` and `MB_OK | MB_SETFOREGROUND | MB_TOPMOST`. So the one dialog the user sees at the worst moment has two code paths and two looks. Whatever `ShowMessageBox` does beyond a plain box only applies half the time.

I'll give `Reporter` a second prepared string, `message_unsaved`, filled in `PrepareCrashReporter` from `ui::kFatalError`. I'll build `message_saved` on top of it so the first lines can't drift apart. `ShowFatalMessage` then becomes one call to `ShowMessageBox` that picks the string by `saved`. I could have kept the branch and just passed `ui::kFatalError` to `ShowMessageBox`. But the saved string is already prepared ahead of time, rather than assembled once things have gone wrong. Preparing both keeps that pattern, and the display step stays a plain choice between two ready strings.

One edge case needs checking. The old unsaved path used a literal, so it showed text even if `PrepareCrashReporter` had never run. Now both strings are empty until preparation, so I need to confirm that `ShowFatalMessage` is only reachable after start-up. I also need to check that `ShowMessageBox` still puts the box in front, since the explicit foreground and topmost flags go away. A test should confirm that both outcomes show `ui::kTitleFatal` with `ui::kFatalError` as the opening text, and that only the saved one adds the report folder.